On the high-score name screen nothing shows which letter the next key press will replace. The player types blind and can't see where an edit lands. The name entry should show a clear, blinking cursor under that letter, wherever it falls in the centred name.

Today EnterHighScore draws the prompt centred at y 280 and the name centred at y 310 each frame, then hands keys to input.Update with a cursor index, but draws nothing at that index. I will make the loop count frames and draw a "_" just under the marked letter on alternate 20-frame spans (a third of a second each, taken as 60 frames a second). The mark goes after draw() and before the input update. Its left edge has to be where the centred line actually draws that character. Letter widths vary, and spacing and centring shift every glyph, so I won't add up widths here. I'll ask the font code for a character's left edge from the same layout DrawFontText uses, and place the underline there, non-centred, a couple of pixels below the baseline.

The mark is at cursor - 1, which follows the comment's meaning of "the letter the next key replaces". I still need to check what cursor holds when the name is empty or the cursor is at the start, since cursor - 1 could then go below zero. A test should pin down that the left-edge query matches each drawn glyph's x for several strings, including spaces and wide letters, with and without spacing and centring, and under scaling. Past the end, it should give where one more glyph would go.